Every failure dialog in the rehab notes screens builds its "what failed" text plus the exception message by hand, each with a copy of the same MsgBox call. When one is changed, the others drift. All of these screens should report a failed read, save or print in one identical way.

In this form's cmdPrint_Click, a failed PreviewReport is caught as a std::exception. It then calls MsgBox with the sentence "The result could not be printed.", a blank line, the UTF-8 text of e.what(), the Critical style and the title "Message". The same construction appears in ManagementLists, OpenRehabNote, frmResultInquiry, frmBuildPTNotes and RehabNotesForm, with only the sentence different. These are the sites I know of. Other screens may still have copies, so I need to search the project for more. The shared notes support unit already holds helpers such as WriteLogRemark and ListDates, so a small TellFailure(text, exception) there is the natural home.

A helper per form would just move the duplication around, so I am not doing that. Each call site keeps only its own sentence. The composed message, style and title stay byte-for-byte the same as today. Once the call goes through the helper, this file no longer needs the MsgBox include or its using declarations, but it does need the support header. A test should check that the helper's text is exactly the sentence, two newlines and e.what(), with the Critical style and the title "Message".